When PNG frames are written to a folder whose files cannot be created, for example because the paths would be too long, the tool fails only after it has read the first frame. This failure can also report a truncated input. The tool should fail at setup instead, naming the first frame's file, before any frame is read.

Today the PngSeries constructor only checks `every_` and makes the directory (as a temporary entry if it makes it). No output file exists until `write` is called for an index that is a multiple of `every_`. At that point `write` builds an OutputFile from `directory_` plus `file_name(index)`. So a folder whose files cannot be opened, such as one that is deep enough that the full path is too long, passes construction. The failure only shows when the first frame arrives. By then input has been consumed, and an error about a short or truncated input can get in first. I want the constructor to open frame 0's file up front and hold it in a new `first_` member. `write` then takes it over when index is 0, and makes the file as before for every other index. I also considered probing with a throwaway file, but that would create and delete a file at the real name for nothing. Keeping the real file avoids that.

Frame 0 always passes the `every_` check, so `first_` is always used when frame 0 comes. If no frame ever comes, `first_` is still live at destruction. The destructor must reset it before clearing `files_` and removing the directory, so that its uncommitted file goes away first. The header needs the new member. The test should build a directory chain close to 4085 characters and run with `--png-every 1` on a short input. It should expect status 1, an error naming `frame-000000.png`, and no mention of "truncated".